The includes at the top of the low-power page test sit in two scattered groups, with the project headers in no particular order and placed after the Qt and standard headers. This makes them hard to scan and does not match the include layout used elsewhere. Put them in one consistent, sorted order.

Right now the test file includes the Qt headers first, then memory, and only then a block of project headers: lowpowerpage.h, reportfixturedata.h, base/clock.h, printoperations.h and so on. That block is in no apparent order, so spotting whether a header is already included, or finding where a new one goes, means reading the whole list. Blank lines also split the Qt headers from memory and memory from the project block. The probable cause is that headers were added one at a time as tests grew.

I am moving the project headers to the top, sorted alphabetically by path, with one blank line before the Qt and standard headers. I am keeping memory right after QtTest, with no blank line between them. This probably matches the project's formatter settings for include grouping, though that still needs a check. The set of headers stays the same, nothing is added or dropped, so behaviour cannot change. The only thing to confirm is that the test still compiles and runs, since order-dependent headers could in principle surface a missing include.